Slicing a 12K layer spends about a tenth of the run clearing whole rows of each thread's reused canvas, even when the part covers only a narrow strip. Only the area that was drawn needs clearing. That saving carries a risk: a leftover pixel on a reused canvas would print, and the slicer tests would not notice. They only try widths that fill whole bytes, and they pass any thumbnail with some brightness. The tests need to catch stale pixels, including mirrored 1-bit layers whose rows end partway through a byte, and thumbnails that do not match the layer.

Right now the canvas remembers the first and last rows that held white pixels and clears those rows across their full width. I want it to remember the rectangle that was drawn instead and clear only that area. For a 1-bit canvas, that means turning the left and right pixel edges into byte offsets, at eight pixels per byte. The slicer does not yet report each layer's content rectangle with layerDone. The cheap clear only holds up if that rectangle really covers every pixel that is not black. Mirroring and odd widths are the likely places for it to go wrong.

In printerImages, resolutionX is always 400, so every 1-bit row is exactly 50 full bytes. A mistake in shifting the edges to bytes, or in mirroring near the right edge, would never show up there. I'll add a mirror-X row that is 397 pixels wide, which leaves 3 bits past the last pixel of each row. Its white box is the mirrored position, 138 to 178 instead of 139 to 179. To make that size take effect, resolutionX has to come from the test's size: the height when portrait, the width otherwise. That gives the existing portrait rows 400, which matches what they used before. resolutionY stays at 300.

The thumbnail check is too loose as it stands: brightness above zero would pass a thumbnail with leftover smears or a box in the wrong place. Both layers in the test are the same box, so the thumbnail should be exactly the grey layer image. It should be scaled to fit 400×400 keeping the aspect ratio with fast transformation, then centred on black. I'll build that expected image row by row with memcpy, which needs cstring, and compare the two for equality. That ties the thumbnail to the layer pixels, and probably to whatever reads the new content rectangle when the thumbnail is built. That code still needs a look to confirm the fast scale and the centring match.

Elsewhere, the interface that receives layerDone gets the content rectangle, and every receiver has to accept it. The print-check receiver can ignore it. The row-based reducer becomes one that reduces a rectangle, widening it by two pixels on each side in both directions for smoothing.